When a number in one of the calculator's input boxes is in doubt, the desktop window does not show it. A value that looks like it was typed in the wrong unit is an example. The box looks exactly like any other, and a screen reader hears only the usual description. The user has no clue that a conversion is on offer or how to accept it.

The window should mark such boxes visibly without changing the box itself. It should say why they are marked, both in a tooltip and in the accessible description. Where a unit conversion is on offer, it should say so and name Ctrl+T as the key that types it.

Today MirrorAccessibleTexts walks the model's controls and skips labels and frames. For each other control it sets the accessible name and description from DescribeControl, and nothing else. The box readings are not consulted there, so nothing about a doubtful box reaches the widget. The readings are probably in frontend/box_reading.h, and the offer comes from session::OfferConversion. The web binding is being given the same information through BoxMarks, and the desktop window needs an equivalent.

For each control I look up an InputBox by id with FindInputBox. If ReadInputBox says it is Marked, I take its description as the words. When OfferConversion returns an offer for the box's current text, I append the offer's sentence and ": Ctrl+T types it". That text replaces the accessible description and also becomes the tooltip. Unmarked boxes get an empty tooltip, which clears a stale one. The setters only run when the value differs, as the existing code does, so the window does not churn on every mirror.

For the visual mark I don't want to restyle the QLineEdit with a stylesheet or border. That would change its size and look against the template. Instead I draw a 2-pixel dark-red rectangle on the window's face in paintEvent, around each marked box's geometry, adjusted by one pixel. To do that I keep the marked control ids in a member, marked_. In MirrorAccessibleTexts I collect them in order and call update() only when the list actually changes, so repaints stay rare. A box that has no widget is skipped, because ControlWidget returns nullptr for it.

The context-menu and Ctrl+T code elsewhere needs to map a focused QLineEdit back to its control id. So I add ControlId(const QWidget*), the inverse of ControlWidget, returning dialog::kNoId when nothing matches. A test should pin down several things. A marked box gets a tooltip and description equal to the reading's description, plus the conversion sentence when one is offered. An unmarked box ends with an empty tooltip and the plain DescribeControl description. marked_ changes only when the set of marked boxes changes. ControlId round-trips with ControlWidget and yields kNoId for a foreign widget.